Each database object should act for the user logged on to it. Today the current user is one shared value for the whole program, so a log-on that only checks another file's user overwrites the desk's user. After that, records, lock bytes and notices at this desk get stamped with the wrong code. Stamps and locks must carry the user of the object that writes them.

Today GetCurrentUserCode is static on the engine and simply returns GetStampUserCode, the program-wide stamp code. SetCurrentUser writes that global as well. So any CDatabase that logs on, even one opened only to check another file's registration, changes the code every other object stamps with: its lock bytes, its deletes' second stamp, its purchase closes and cancels, and its tokens. I'll give the engine its own m_nUserCode with a const getter and a setter. The constructor seeds it from GetStampUserCode, so the raw file used by the repair commands still acts for the desk's user. SetCurrentUser will set only the member.

The desk-wide state still has to follow the database the desk opened. So I'll add MakeDeskUser, which copies this object's code into the stamp code and its level into UserAccessLevel. SwitchUsers calls it after the dialog whether or not the user changed. The open path probably needs it too, which is still to check. The stamping sites (StampDeleted, MakeToken, purchase convert, cancel and reinstate, taken payments) then read GetCurrentUserCode instead of the global. The open command of the test driver sets both codes. A test should log a second object on as another user and then check that the first object's stamps and locks keep its own code.